There is no way today to pick a colour by clicking in the image. To set up a memory colour, the user has to supply samples indirectly. We want an eyedropper: click a pixel in the view and get the connected area of similar colour around it. That area should be usable as a selection. Its pixels should feed the existing lightness-binned memory-colour samples, and it should also yield a short list of mean colours from dark to light. Both 8- and 16-bit views need to work, and growth must stay bounded on large images.

The header currently covers the memory-colour maths: the LCh colour function and MemoryColorTarget, which maps an RGB value to a target through the reference and matrices. Samples are gathered in MemorySample arrays of kSamplesPerBin bins. Nothing turns a click into a set of pixels, so I am adding a region type and the growth, sampling and band-colour operations alongside.

I store the region as one bit per pixel, laid out like a SelectionMask. Then RegionAsSelection can hand the bits straight to the selection code without copying. I also keep a bounding box so the later passes only scan that rectangle; min greater than max marks it empty. For growth, recursion is out because an area can cover a whole view up to kIPImageMaxSide on a side. I use an explicit LIFO stack of kRegionStackEntries instead. It has a fixed size so memory stays bounded. When it is full, I drop the neighbour rather than fail, and report the count through droppedPushes. The caller can warn or retry, and the status stays 0. Similarity uses two limits. One is a step limit of 16 code steps (of 255) from the pixel a neighbour was reached from. The other is 22 steps from the clicked pixel, which stops slow gradients from leaking across the whole image. Both limits are compared as squared normalised distances, so 8- and 16-bit views behave alike.

Edge cases I need to handle:
- A width or height of 0, or one past kIPImageMaxSide, gives -1. An allocation failure gives -3 and leaves the region without bits, so RegionMaskFree must accept that, a null pointer, and a second call.
- A click outside the view, or a region whose size differs from the view, gives -1.
- A -3 during growth can leave a partial region.
- In AddRegionToSamples, the band index reaches 10 for pure white, so it clamps to 9.
- I check for 32-bit count overflow across all bins before adding anything, so -2 leaves the samples untouched.
- RegionBandColors takes 1 to kMaxRegionBands bands, skips empty ones, and writes them darkest first.

The implementation, the SelectionMask layout and the UI eyedropper hookup probably need changes elsewhere too. Tests should pin down several cases:
- A flat image fills completely with 0 dropped pushes.
- A neighbour exactly 16 steps away joins, and one 17 steps away does not.
- A gradient stops at 22 steps from the seed.
- A one-pixel-wide maze overflows the stack, giving a nonzero dropped count and status 0.
- Bad sizes and out-of-view points return -1.
- A near-overflow count returns -2 with the samples unchanged.
- Band colours come out in ascending lightness with empty bands omitted.